When a batch skips a file because its output would overwrite another queued input, the report's reason quotes that output path as is. For names that are not UTF-8, the details then carry unreadable text. Every name in the report should be readable.

Right now `overwritesQueuedInputReason` drops the output string straight into "its output %1 is a file this batch was asked to convert". The file name at the start of the line already appears readable: the existing test expects "n\ufffd\ufffd.mp3: its output ". So only the quoted output path escapes that treatment. I'll pass it through `platform::readableName` inside the reason, where the text is built. I prefer that to cleaning the whole details string later, because that would also rewrite text that is already prepared. Other reason builders, such as `runFailureReason`, probably need a look for the same gap.

For the test, I don't want to hard-code what the output name turns into. I'll assert that the details string equals `readableName` of itself. This assumes `readableName` leaves already-readable text unchanged, so the assertion fails if any raw name gets through. The test already checks the raw bytes passed to the converter, so I should also confirm those stay untouched.